The breaker handling in the joystick command update runs on every update. It tests about fifty breaker and heater switch commands one by one for an edge, even though on nearly every update none of them has moved. That is wasted work on a path that runs all the time. I want the update to spend almost nothing when these commands are idle. Behaviour must stay exactly as it is: any edge on any of these commands, whether assigned or not, and alone or together with others, must still be seen and acted on.

Today `Breakers` walks commands 87..124 and calls `Follow` on each against its entry in `kFollowing`. After the pitot-heat handling of 26 and the `Follow` calls for 27 and 28, it works 125..138 through `Spring` calls in pairs. Each of these helpers acts only on a rising or falling edge and then calls `Seen`. Without an edge, `Seen` stores the value `JoyCmdPrevious` already holds, so the helper returns at once. That means per-command tests, each with its own branches, on every update, and almost always to no effect.

Because `JoyCmdState` and `JoyCmdPrevious` are plain arrays indexed by command, I can check a whole run in one pass. I XOR each state with its previous value, OR the results together, and compare the total with zero. This avoids a branch per element. I make it a small template over the first and last command and put a `static_assert` on the bounds, so a wrong range fails at compile time. Skipping is only sound because the no-edge case does nothing: if any command in the run differs, the whole run runs as before. So a single edge still reaches its helper, and an unassigned command's previous state still catches up through `Seen`. For 87..124 I wrap the loop in the check. For 125..138 I return early from `Breakers`. That only holds if the `Spring` run is the last work in the function, so I need to confirm nothing follows 138 there.

The test should put an edge at every command from 87 to 138, assigned and unassigned, and check that the previous state follows on both the rise and the fall. It should also send two simultaneous edges at 87 and 124 with 123 quiet between them. Both edge switches must follow while `SORB_azs_dek_2` stays untouched, and a further update with no motion must change nothing.